The launcher executable carries no version information that Windows can read. Installers that check the installed build, and the Details tab of the file's Properties dialog, cannot show which launcher release this is. The executable should carry a version resource whose numeric file version and product-version string both match the launcher's own version number. A test should confirm this, so the two cannot drift apart.

The resource tests already cover the program's .rc contents, for example the manifest that asks for common controls 6. Nothing yet checks version info, and the need is for the executable to describe its own release in a standard VERSIONINFO block built from the same LAUNCHER_VERSION value the code uses. The single source of truth matters more than anything else here. If the number were hand-typed in the .rc, it would go stale at the next bump. So the resource script probably has to take LAUNCHER_VERSION from a shared header or from a define passed to the resource compiler, and the build setup still needs a look. Linking version.lib for GetFileVersionInfoW and VerQueryValueW probably also needs adding to the test target.

The test reads the running executable, found through plat::GetExecutablePath from the CommandLine header, with GetFileVersionInfoSizeW. It asserts that a block exists, then queries the root VS_FIXEDFILEINFO and checks that the high word of dwFileVersionMS equals LAUNCHER_VERSION truncated to a WORD. It also reads the ProductVersion string under the 080404b0 language/codepage block (Simplified Chinese, Unicode). That means the .rc has to use exactly that StringFileInfo key, or the query fails. The string is compared against std::to_wstring of the version, so it must be the plain number with no dotted suffix.